When a stop command goes unanswered, so that no clock read ties it to the controller's time, nothing can say which data record was certainly sampled after it was sent. The stop then cannot be judged from the records. Code that works from records also has no way to learn the controller's clock at a record's time. Separately, when a record stream is lost, every task with a watch on it is failed, including tasks the user has paused or stopped at a breakpoint, which wait for nothing. Those tasks should be left alone.

Today the only way to get a record that shows a command's effect is RecordAfter, and it needs a ControllerTime that TimeOfClock builds from an "MG TIME" reply. TimeOfClock unwraps the clock against the latest record and then forgets the read. NextRecord just calls ZRecord in a loop, retrying timeouts up to kStallLimit, and Publish stores the record and its time. Nothing records whether a record was already queued or had to be waited for. So when a command gets no answer and no clock read follows, "the latest record" may have been sampled long before the command. Stop handling is moving into a stop routine that reports a verdict, and it needs an answer that holds even then.

I rely on how the record call behaves. A queued record comes back at once. One that takes more than half a record period to arrive was sent by the controller after the call began. I add kRecordPeriod at 2000 microseconds. NextRecord takes the time just before each ZRecord call and, when the call returns Z_OK after more than kRecordPeriod / 2, reports that time through an out-parameter. Publish copies it into the stream's waited_since under record_mutex, and only when the record is actually published. A stale record that gets dropped must not move it. RecordTakenAfter(moment) then waits until waited_since is at least one record period after the moment, because a record crosses the network in less than that. It fails like RecordAfter when the stream is lost or nothing comes within kStallLimit. The simpler choice, the latest record's arrival time, is wrong: a backlog drained at once arrives after the moment but may have been sampled before it. A fixed sleep cannot tell whether the queue is empty.

I also want TimeOfClock to remember what each read showed. Per stream of controller time, I store the clock minus the samples counted, in a mutable clock_offsets map, since TimeOfClock is const. ClockAt(time) answers from that map and gives none until a clock was read on that stream. Keying by stream number keeps a restarted controller clock from mixing with the old one. ThrowIfAStreamFailed gives callers one check that throws the main stream's error first, then the other stream's.

For the failure path, StreamFailed currently reports to the UI first, then under mutex_ stores failure_rc and fails every task that has a condition on the stream. I change it to fail the waiting tasks first and tell the UI after. A task the user holds gets skipped: one whose status is paused (3) or at its breakpoint (4), which needs a new kStatusBreakpoint constant next to kStatusPaused. HeldByTheUser makes that check with mutex_ held, so the list and the statuses are read together. Those tasks wait for no record, and failing them would surprise the user.

Edge cases: the timeout retry loop takes a fresh time for every try, so a long stall still counts as a wait that began at the last try. waited_since is set on whichever stream the record thread publishes to, not the main stream only. A record that came quickly after the moment does not satisfy the wait, even if it happens to be newer. That is the conservative side, and at worst costs one more period.

Tests need to pin down several things. Records queued before a moment slightly in the future must not be taken as later. The answer must be at least the first record sent a record period past the moment. A lost connection must make RecordTakenAfter throw Z_ERR_CONNECTION_LOST. The existing lost-stream test gains a paused task with a watch, and it must not appear among the failed tasks. The stop routine's test should show an unanswered stop judged from records without a clock read.